The main window shows every text in English, whatever interface language is chosen. The recording buttons and their tooltips, the menu button, the cancel-schedule button, the main menu entries and the tray menus all stay English. The inputs panel's tooltips and fallback device names do too. Picking another language should change all of these at once in the open window, with no restart, and picking English again should bring every English text back. The Preferences entry in the main menu is also greyed out today, and it should open the preferences dialog.

Today labelledButton takes the image and the text and calls setText at construction. buildControls then sets each tooltip with a QStringLiteral, and buildMainMenu creates the actions with literal English names. None of these strings go through tr(), so a translator installed at any time changes nothing. Even if they did, they are applied only once in the constructor, so a translator installed after the window exists would still leave the old text. The tray behaves the same way: RecorderTray builds its six actions with literal strings. SelectRecordInputWgt sets its device and volume tooltips, its audio on/off tooltips and its "Noname" fallbacks as literals too.

The usual Qt approach fits here. I gather every user-visible string into one retranslateUi on MainWindow, wrap each in tr(), and call it once in the constructor right after buildMainMenu and buildTray, because it touches the actions and m_tray. I also override changeEvent to call it again on QEvent::LanguageChange before passing the event to QNxMainWindow::changeEvent. labelledButton loses its text parameter, and the constructor leaves the actions' text empty, so each text lives in one place and cannot go stale. Each labelled button's tooltip is the same string as its label, so I set both from a small array of button and text pairs instead of repeating every tr() call. I could rebuild the window on a language switch instead, but that would lose state such as a running schedule or recording. Retranslating in place avoids that.

The tray is owned by the window but is not a widget, so it gets no LanguageChange event. I give RecorderTray a retranslate method that sets its six action texts. Its constructor calls it, and MainWindow::retranslateUi calls it as well. SelectRecordInputWgt is a widget, so it gets its own changeEvent. That calls the form's generated retranslateUi and a new retranslateTexts for the texts set in code, and it reruns updateToolTips and updateMicAvailability so that state-dependent strings such as "System Audio On/Off" come out in the new language. The ampersand mnemonics in the tray strings stay inside the translated source text, so translators can move them.

Since a preferences dialog now exists, I drop the setEnabled(false) on m_actPreferences so the entry works. showMessage currently passes kTitle to the message box. I switch it to windowTitle() so the box follows whatever the window title is. I also fill in a default notifier from DesktopServices when none is injected, matching how the clock and sleepInhibitor are defaulted. That needs checking against the MainWindowServices struct.

There are some edge cases to watch. retranslateUi runs before OnSetAutoUpdate, and that is fine because it only sets text. Strings that change with state, such as the schedule button's text once a schedule is set, may need their own refresh path. I need to check that nothing later overwrites the texts with literals. tr() context is the class name, so the .ts files need entries under MainWindow, RecorderTray and SelectRecordInputWgt.

The test should build the window in English and read a set of texts: the three record buttons (found by their translated name), the main menu actions, the non-separator tray actions, the tray stop action, the inputs panel's device tooltip and no-mic label, and the title bar's min and close tooltips. It then switches to Chinese, German, French and Japanese in turn. For each it should check specific strings, such as "Start Recording" and "Preferences", and that every collected text differs from English. After switching back to English, all texts must match the originals exactly. A separate test should check that Preferences opens the dialog and that the dialog passes the accessible-name check.